Installing or deinstalling a package runs to the end with nothing reported back. A large archive can take a while, and the caller has no view of how far it has got and no way to stop it. The window should be able to show progress and offer a cancel from another thread. A cancelled install must leave the game folder exactly as it was.

Today RunPackageCommand looks up the selected game and checks that the package is still listed as expected. It then builds a GameEnvironment from paths_, fileSystem_ and fileRefs_, calls game->runCommand, and rescans. Nothing in that path can report files or bytes, or hear a cancel from the caller; it hears only a stop by signal. The lower layers are gaining a CommandProgress pointer: InstallPlan and DeinstallPlan take one, and WriteEntry counts bytes and checks CancelRequested on each read. So the session only needs to accept an optional progress and put it into the GameEnvironment. That environment probably has to gain the field, and each game's runCommand must pass it down to the plan functions. That part still needs a look. I keep the default of nullptr so the command-line tool and the existing calls stay unchanged.

The progress object is read and cancelled from another thread, which I note in the header. A test should install a Caesar3 archive of 2000 maps. A second thread cancels once FilesDone reaches 10. The test should then expect the single line "the install: cancelled before any file was replaced", only 0.map left in the folder, and the player's bytes in 0.map intact.